The property reflection code, along with its header, its implementation and the reflection tests, does not follow the project's formatting style. Many declarations and one-line overrides run far past the column limit. Long constructor calls, parameter lists and conditions sit on single lines. Constructor initializer lists are indented with spaces where the rest of the code uses tabs. This makes the code hard to read and review, and it makes diffs noisy once someone runs the formatter. I want these files to conform to the style with no change in behavior.

Today the templated property machinery packs most of its logic onto single lines. The `TObjectSlotProperty` overrides for `GetObjectPropertyValue`, `SetObjectPropertyValue` and `CopySingleValue` are written as one-liners. So are the `TArrayPropertyImpl` accessors such as `GetElementPtr`, `AddDefaultedValues` and `RemoveValues`, and the `Create` functions of the `TPropertyFactory` specializations for `FString`, `FName`, `FText`, `TSubclassOf`, `TWeakObjectPtr` and `TSoftObjectPtr`. The `VisitObjectReferences` signatures in the set and map implementations, the map's two `ContainsObjectReference` checks, and the plain-enum `static_assert` also run well past the column limit. None of this is a bug. It only makes the code inconsistent with the rest of the codebase.

The cause is probably that the formatter was never applied to these files, or was applied with an older configuration. The other files confirm the pattern. The implementation file indents initializer lists such as `FProperty`'s, `FBoolProperty`'s and `FEnumProperty`'s with four spaces, not tabs. The test's `PropertyTable` case table uses space-aligned lambdas split oddly across lines. The header has long virtual declarations like `ContainsObjectReference` and `VisitObjectReferences` on one line.

I would rather let the formatter produce the result than hand-edit, so that the next run is a no-op and future diffs stay clean. The approach is mechanical. One-liners that no longer fit become braced bodies on their own lines. Long argument lists break after the opening parenthesis or between arguments, with a single extra indent level. Short members that already fit stay on one line: `InitializeValue`, `DestroyValue`, `GetNum` and `Set` in the slot traits. I am not going to restructure anything, such as merging the near-identical factory specializations. That would mix a behavioral refactor into a pure style change and make the review harder.

A few spots need a look after formatting. The `static_assert` message is a long string literal. It should move to its own line, not be split into concatenated pieces, so that the text stays searchable. The wrapped `if (!KeyProp->ContainsObjectReference(` condition gets a deeper continuation indent, which keeps it visually distinct from the block body. In `checkf` calls the formatter breaks the trailing format arguments. That is fine as long as the argument order is untouched. The `FindOrAddOpaqueStruct` declaration keeps its `COREUOBJECT_API` export macro on the first line.

The same treatment applies to the header, the implementation file and the reflection tests. In the tests, the `EXPECT_FALSE(...) << "..."` message wraps onto its own line. The `FCase` table is re-laid out, and every lambda must keep the same predicate and the same expected `CppType` string. Because the edits are spread across files, I will check each hunk for accidental token changes, for example in the `TObjectPtr` reinterpret casts or the `TMap` factory's key and value `CreateProperty` calls.

Nothing new needs testing, because behavior must not change. The existing reflection tests, including `ClassFlagsAndTheirInheritance` and `PropertyTable`, should compile and pass unchanged. A second formatter run over these files should produce no further edits, and that is the real check that the style now holds.